The stream client has three rough edges. First, opening a connection blocks for the whole connect timeout and nothing can cut it short, so the window cannot open on a worker thread and abandon the attempt when the user closes or changes target. Second, when a server comes back at a different picture size, the client silently drops every frame for the rest of its life; a caller that can resize its buffer should be told and should then get the new size. Third, a server that sends one good frame and then fails should not be retried at the quickest rate.

Today `open()` does everything in one call. It parses the target, builds the object, connects, and reads until the first frame is ready, all against one deadline. The only thing that ends those waits early is the stop event, and `stop()` is what writes to it. No caller can reach `stop()` before `open()` has returned an object, so an open in progress cannot be cancelled. My plan is to split `open()` into `create()`, which validates the target and makes the object, and `start(timeout)`, which does the connect and the first read. The stop-event write moves into a `cancel()` that any thread may call, and `stop()` then uses it. `open()` stays as create-then-start, so existing callers see no difference. The transport records the client being opened under its lock so that another thread can cancel it. A cancel that arrives before that record is set does nothing, so the caller has to repeat it until the open returns. `start()` also checks `stopRequested()` first, so a cancel that lands between create and start still makes it fail.

The format is fixed by the first frame, and `takePending()` drops anything of a different size, because the window's buffer was sized from that first frame. Instead of always dropping, I add an optional listener. When one is set and a frame of a new size is known to be good (raw, or it passes `m_decoder.validate`), that frame becomes the format and `m_frame` is reallocated once. `m_formatChanged` is set, the listener is told on the delivery thread, and delivery pauses until the caller does `stop()` and `run()`. Pausing matters because the old callback must never receive bytes sized for the new format. With no listener, the old behaviour of dropping stays. The transport keeps the listener across opens and hands it to each new client after `start()` succeeds.

For the retry interval, the first wait is `firstRetry` and it doubles up to `lastRetry`. My guess is that any connection that delivered resets it. I add `steadyAfter` and record `m_connectedAt` in `connect()`. The reset back to `firstRetry` should then only happen after that much time of healthy delivery; the delivery loop still needs checking to wire this in.

Tests should cover a server restarted at 320×240: exactly one notification, no frames reaching the old callback while `IsRunning` still reports 1, the new header readable after Stop, and delivery resuming after Run. A scripted server that sends one good frame followed by a broken part should show the retries backing off.